The vm harness that runs one kernel and reports on it has its own switch over every kernel shape to call the kernel through a cast function pointer. The benchmark and the error-callback test each carry the same switch. This means three copies must stay in step whenever a shape is added or a signature changes. Every caller should go through one shared way of calling any shape, with no change in what gets passed to the kernel.

In run_typed I currently switch on in.shape and reinterpret_cast k to the right signature. A_R gets a and r. AB_R also gets b. LINFRAC gets a, b and scalars[0..3]. A_RR writes r and r2. AX_R gets scalars[0] as Powx's exponent. The benchmark's run_kernel and the test helper call have near-identical switches that differ only in where the by-value scalars come from. That duplication is the real problem, so I am putting a single call_any<T> template in the zok::vm header beside isa_kernels. It takes the kernel, the shape, n, a, b, r, r2 and a scalars pointer. One-argument shapes ignore b, one-result shapes ignore r2, and the by-value arguments are read from scalars. Passing a scalars array rather than fixed constants lets each caller keep its values. Here those are the parsed --scalars. The benchmark and test pick a LinearFrac array or a general one.

Here the whole switch becomes one call with scalars.data(). I keep a comment that Powx's exponent is the first of --scalars. One edge case: for LINFRAC and AX_R, scalars must hold enough elements, probably four for LINFRAC. That is the same requirement the old code had, so nothing new. A test should pin that every shape still receives the same arguments as before. The benchmark and the callback test switch to call_any at the same time.